When a download picks up a new source, the client created for it starts with no user hash, even when the source report carries one. That identity is dropped, so the source client begins without it. Sources should keep the user hash they arrive with.

Today the sourceAdded hook in StartDownloadManager takes the file plus loose fields: clientId, port, serverAddress and serverPort. It passes them to clientList_.CreateDownloadSource, which calls Initialise with a null user hash. Whatever identity the source record held is lost before the client exists. The hook probably now hands over the whole Remote::Peer::_tagStructPeer, so the lambda has to accept that struct. It should forward source.userHash along with the existing fields, rather than keep unpacking a fixed list and grow the signature again.

CreateDownloadSource gains a userHash parameter that defaults to empty, so other callers keep compiling. An all-zero hash maps back to nullptr, which keeps the old behaviour for sources that arrive without one. The PeerDownloadTest fixture's hook has to change the same way. A test should check both cases: a source with a non-zero user hash produces a client initialised with that hash, and a zero hash still initialises with none.